Filled circles and ellipses reach the renderers as one rectangle per pixel row, even where consecutive rows cover exactly the same columns. Large or tall shapes therefore send far more primitives than needed. Identical rows should be merged, and the pixels drawn must stay exactly the same in every renderer.

Today the drawing interface takes `__Span` runs (y, x0, x1), and `FillSpans` in both OpenGL backends emits one quad per run, as DrawRect(x0, y, x1 + 1, y + 1). `__EllipseSpans` fills these row by row through `AddRun`, so a filled ellipse whose middle rows are clipped to the same width, or an outline's vertical edges, become many one-row quads. I will widen the element to a rectangle with x0, y0, x1, y1, all inclusive, and rename the virtual method, the wrapper that forwards to it, both backends and the ellipse routine, so old callers fail to compile instead of being silently misread. The backends then use -y1 - 1 and -y0 where they used -y - 1 and -y.

For merging I will keep indices of the rectangles that ended on the row above. An equal clipped run extends one of them by setting y1, and any other run starts a new rectangle. Because each row has at most two runs, a linear search is enough. An outline row can have one run where the row above had two, or the reverse, and that must not merge wrongly. Tests should check that every in-view pixel is covered exactly once, as before, and that a wide clipped ellipse collapses to few rectangles.